Infantry figures need to carry arms that match the men of their kind, such as rifles or BARs for an American squad, and choosing them must use the random stream the same way whether or not graphics are made. Otherwise a headless machine and a drawing machine drift apart, and battles stop being reproducible.

Right now the infantry class only declares ScaleForType in its drawing-placement section. It has no texture-making step of its own, so it probably relies on a generic base behaviour that does not pick per-figure small arms from the men of the unit's kind. The real risk is the random draws. If picking arms happens only where graphics are built, a headless machine consumes fewer numbers than a drawing one, and every later roll differs. So I am overriding MakeTextures(bool skipPortraits) in the infantry class, under a heading renamed to cover graphics as well as placement. It always picks and stores mFigureSmallArms with the same draws, and builds the actual textures only where there is a display. I am also re-aligning the field comments at the end of the class.

A test should make a US squad, seed the generator, call MakeTextures(false), and check that the random state matches exactly ten draws. It should also check that every figure's arms are kRifle or kBAR, and that mMarkingTexture stays null when headless.